The channel edit window shows no field tips. Every other editor form gets hover tips that give each field's label and its values or units, but hovering over a channel's fields in the channel edit window shows nothing. Users should see the same tip there as the channel table gives for the same kind of field, for example the frequency unit.

Right now addFieldTips walks the field catalogue and keeps only fields whose place.command equals the form's command. Nothing in the catalogue is placed under cmd::OpenChannelEdit, so that window gets no tips. Its controls are the ones the catalogue already gives for the per-channel fields under cmd::ChannelInformation. Every channel row has the same tip, so I can use row 1 as the template. I'll pick fields with command ChannelInformation, row 1 and a non-zero control, and skip any with control 0 since they have no widget to find.

I won't copy those entries into the catalogue under the edit command, because two copies would drift apart. In channel edit mode each tip goes straight onto findControl's widget, and the grid and cell-tip path is skipped, since the edit window shows one channel in plain controls, not a table. Hidden fields are still skipped. The test should open the channel edit editor, find the row-1, column-1 channel field, and check that its control's tooltip is the label followed by a newline and "in MHz".